Form 941 line 16 asks whether the prior quarter's line 12 was under $2,500. When the posted history does not hold that quarter, the user has nothing to mark it with. The company record needs to keep that answer so the form can be filled and printed correctly.

TCompanyRec ends with SignForm at offset 12073, followed by a 1166-byte reserve, Unused_12074. The Form 941 line 16 answer needs a home in the record. I take a single TBool, F941PriorUnder2500, from the first reserve byte at 12074. The reserve shrinks to 1165 bytes and becomes Unused_12075, so sizeof(TCompanyRec) and the file layout stay the same. Any existing file already holds zeros there, and zero should probably read as "not marked", so old files load unchanged. That beats appending a field and growing the record. The SALVORA_AT offset checks then pin F941PriorUnder2500 at 12074 and Unused_12075 at 12075.

The field-table test refers to the reserve by name in two places, so both must follow the rename. One is the Company case's list of unused ranges in AllTables. The other is the byte-copy test, which asserts that every reserve byte stays zero after filling the record by name. That test should still pass only if nothing writes into the reserve. The field table probably also needs an entry for the new field so it can be filled by name; that still needs a look.